Images whose colour space is CalGray or CalRGB, either directly or as the base of an Indexed space, come out as if they were plain DeviceGray or DeviceRGB. Their gamma, matrix and white point are ignored, so such pictures are drawn with the wrong colours and contrast. Images in these calibrated spaces, and palettes built on them, should be converted through the space's own calibration to display colours. Grey should stay neutral. Masks should not be affected. Other spaces must keep their current output.

Today ColorSpaceNameOf reads the family name of an array colour space and passes it to DeviceNameOf. For CalGray and CalRGB that probably yields DeviceGray and DeviceRGB, so the array's parameter dictionary is thrown away. For an Indexed space, the base is only resolved again when it is Lab, Separation, DeviceN or ICCBased. A CalRGB base therefore has its lookup entries read as raw device RGB. Nothing keeps the calibration, which is why the colours come out wrong.

My plan is to leave the returned name as the device one. All the existing sample-unpacking paths keyed on "DeviceGray" and "DeviceRGB" then keep working, and I attach a TPDFColorSpaceConverter to the decoder in a new Cal_ member. It is built from the array before the device name is returned, and kept only when Load succeeds and its Family() matches the name that was read. It is skipped for masks, since a mask's samples are coverage, not colour. For an Indexed base I compute the base family once, and treat CalGray and CalRGB like ICCBased, so the recursive call sets up Cal_ for the lookup.

The alternative is to give "CalRGB" its own space name, but that would need every branch that handles DeviceRGB to be duplicated. The per-format converter then needs several changes. It uses Cal_ only when there is no ICC transform. Grey goes through a table built per level, so grey stays grey. RGB goes through the combined-sample path and is no longer an identity. Indexed lookup entries go through the converter when the component count matches. Tests should check that:
- a CalRGB image differs from the same data as DeviceRGB;
- CalGray grey stays neutral;
- an Indexed palette over CalRGB is converted;
- a mask with a Cal space is untouched;
- malformed Cal dictionaries fall back to device output.